The node's sources and test helpers sit in one flat pool of headers, and includes name them by bare filename. I want them grouped by role (storage, services, protocols, platform, test support) and included by a path that shows the group. Then it is clear where each header belongs, and two headers in different areas can share a basename without colliding.

Today this shared_chain test includes its own header and its helpers by bare name: shared_chain.hpp, chain_file.hpp, fixtures.hpp, ledger_samples.hpp, rpc_routes.hpp and test_support.hpp. That only resolves because every directory is on the include path. The reader can't tell which headers are persistence, which are RPC surface and which are test scaffolding. The zlt_core headers already use a prefixed form like zlt_core/json.hpp, so I'm extending that convention instead of adding more search directories.

Under the new layout, chain storage goes under storage/, RPC routes under protocols/, and fixtures and ledger samples under support/. The same rewrite has to reach every other test and tool that names these headers, including the mining, p2p, rpc, explorer, metrics and chain_file tests. The build's include directories probably need to point at the new roots, and nothing should still find the bare names. The check is that the whole tree compiles and the existing tests pass unchanged, since no behaviour changes.